The console agent includes unistd.h and calls isatty and read itself. That ties it to POSIX hosts. It needs to build on Windows as well, where the same tools should work with host paths directly. The console agent's behaviour at a terminal must not change.

Today this file defines StandardInputIsTerminal with isatty(0). TerminalLines also pulls raw bytes from standard input with read(0, …) into a ssize_t count. Both come from unistd.h, so the console agent cannot be compiled on a host without it. I want the file to hold only portable logic: splitting bytes into lines, skipping '\r', and turning numbers into presses. The host calls move into a small host-specific source. That source provides StandardInputIsTerminal, a ReadStandardInput that returns a long, and the choice of default agent. The caller in AgentFromEnvironment then asks for MakeDefaultAgent and no longer tests the terminal itself.

I use long rather than ssize_t because ssize_t is itself POSIX. The loop keeps its rule that n <= 0 ends input, so end of file and errors behave as they do now. The Agents header probably needs the new declarations, which still needs checking. A test should pin down that piped input still gets the no-input agent, and that lines containing CR are still parsed the same way.